When someone switches account from the owner-assignment status page, supervision restarts and forgets that the previous account was blocked. If the new account then checks out as "ok", the status page can stay on screen with nothing to take the user back. We want an "ok" answer after such a restart to return to home, but only when the account status page is actually still showing. If it has already gone, nothing should change. Otherwise the user is stuck on a status that no longer applies.

The access guard appears to decide whether to go home from what it remembers. An "ok" answer probably leads home only when the guard itself had been blocked. Restarting supervision through `start` resets that memory, which is correct for a new account. The cost is that the status page left behind by the old account's "no_owner" answer is never cleared. The guard has no way to know the screen still shows it.

I don't want the block to survive the restart, because the new account must start clean. Going home on every "ok" is also wrong, because it would pull the user away from whatever they are doing on each check. So I'll let the guard ask the frame directly. Its actions gain a fourth entry, a query for whether the account status page is shown. On "ok", the guard goes home if that page is up, whatever it remembers. `Supervision` has to pass `frame.accountStatusShown` in that slot, so the `Frame` type probably needs that member, and every place that builds a `Frame` needs a look. An empty query should probably count as "not shown", so callers that don't provide it keep today's behaviour.

The test should drive a real "no_owner" check first. It then waits briefly so the navigation hold after the status page ends, and sets whether the page is still shown. Next it restarts with an "ok" answer. There are two rows to pin down. With the page still up, the navigation is the status page followed by home. With the page gone, it is the status page alone. In both rows the guard ends up not blocked.